The game's state lives in namespace-level globals, so the frame steps, move scripts, quest lines and the main loop all reach into hidden shared data. Tests and the fuzzer cannot run a game on state they own, and they cannot inspect it without touching globals. The frame functions should act on a game state that the caller passes in.

Today the frame header declares RunFrame and every step it runs, such as DrawView, CheckWarps, PushOutOfSolidCells and AdvanceClock, with no parameters. Each one reads and writes globals like mapColumns, npcs and the hero position. The only way a test or the fuzzer can set up a scene is to reset and poke those globals. That ties every run to one hidden instance. It also makes what a step depends on invisible.

I am making each step take the World explicitly. Steps that write to it take a mutable reference. DrawFigures and DrawHud only read, so they take a const reference. That documents that drawing does not change state. The header needs to include the world header because the declarations name World. Callers have to follow: GameLoop, AdventureMain, StepMoveScripts, the test helpers and the fuzzer. Call sites that allocate the World, such as the play tests and the fuzzer, use make_unique, probably because the struct is large. A test should run AdventureMain on its own World and then check map and hero fields on that object.